Two benchmark files each define their own identical do-nothing PlayerHost, one named StillHost and one named NoHost. That is duplicated boilerplate that will drift or be copied again. The benchmarks should share one inert host so each one stays short and they all behave the same.

Today this benchmark declares StillHost, and the closeup benchmark declares NoHost. Both are PlayerHost subclasses with the same bodies: now() returns 0, waitUntil does nothing, CanDraw returns false, Surface returns nullptr, and Flip does nothing. The benchmarks only need a host so that FormLogic can be built against HeadlessForm. Nothing is drawn and time never advances. So the two classes are one class under two names. Every new benchmark would probably copy it a third time.

I will move it into a shared header, NullHost.h, under a benchsupport namespace. Each Sample will then hold a benchsupport::NullHost. It is still declared before logic, so initialisation order does not change, and I keep the behaviour exactly as it is. I prefer this over giving one benchmark's anonymous-namespace class to the other. The header has to be on the benchmark include path, which the build probably needs to be checked for. A quick check is that both benchmarks still build and run, and that the "bytes" they report does not change.